A fetch with a read time-out fails when a peer sends its response header or proxy tunnel reply slowly, in pieces, even if no single gap reaches the time-out. The time-out should bound silence only, so slow but steady replies are read whole.

Today start_read_timer bumps read_generation and arms read_timer for one timeout. When it fires with a matching generation, on_read_timer sets read_timed_out and closes the connection. The trouble is that a pending read completes only once the parser has something usable, such as a whole header line or a whole reply header. Bytes that arrive before that sit in buffer without completing the read. So a header trickling in piece by piece looks like silence, and it gets killed after one timeout from when the read started.

Rather than restarting the timer on every socket receive, which would need hooks into the read path, I record buffer.size() as read_buffered each time the timer is armed. On expiry, if the buffer has grown, I re-arm with the same generation, so a stale expiry still does nothing. Only an unchanged buffer counts as silence. I split out an arm_read_timer helper and declare it and read_buffered in the header. A test should feed a response header and a tunnel reply in pieces, with gaps under the time-out and a total above it, and expect one callback with no error and body "ok".